Several test files carry their own private copies of a permission-bits helper and a link check, and one keeps its own polling helper with a 10-second default. The copies already differ: one follows links and the others do not. The tests should share one consistent set of these helpers.

Today the disk-run, path-resolution and process tests each define a static `ModeOf` returning `mode_t`. Two of them also define `IsLink`. The patcher start test has a `WaitFor` that duplicates `WaitUntil` but defaults `ms` to 10000. I want these declared once in the support header beside `FileExists` and `ReadFile`, and defined in its source file using `lstat`. I am making `ModeOf` return plain `unsigned` so the header needs no `sys/stat.h`. `WaitUntil` gets a default of 10000 so the patcher test can call it without a timeout argument.

The catch is that the process test's copy used `stat`, so it followed links. The shared one does not follow links and returns 0 for a missing file. I still need to check that every path that test passes is a regular file, not a link. The existing permission and link assertions should keep passing unchanged with the shared helpers.